The MemoryPrinting test helper does not follow the project's formatting style. Its access specifiers sit at column zero, and the addPrinter call wraps its braced argument mid-list. Other test sources that use the helper have the same drift. Reformat it so it matches the rest of the codebase and format checks produce no noise, without changing any behaviour.

MemoryPrinting currently writes `public:` and `private:` flush with the class keyword. Its addPrinter body breaks the braced initializer after `std::move(papers),` and indents `paperInUse}` under the opening brace. The style used elsewhere indents access specifiers by two spaces. It also prefers breaking right after the opening parenthesis of the call, so the whole initializer fits on one continuation line. This is purely layout. The members printers and queue, the previousPrinters_/previousQueue_ swap in the constructor, and the argument order passed to addPrinter all stay as they are.

I could hand-tweak only the lines that look odd. Running the formatter over the files is better, because it leaves nothing for the next check to flag. The test using AziendaUtilStampeTest needs the same pass: its nested addPrinter braces get realigned, and a long string initializer gets rewrapped. No test needs to change. The suites should still build and pass unchanged, since no tokens move, only whitespace.